From the orders list, a sale opens in the capture window under its own id. Whether it opens read-only as served or cancelled is worked out by hand from the row's type and status, and only when the window opens. Stepping to the next or previous row inside the capture window doesn't carry that state along. The list should answer whether the current row is a served or cancelled sale, so opening and navigating agree. The test should check this.

Today bAbrirClick reads TipoDoc and Estatus from the current row of mOyC. It sets c.surtida when the type is "V" and the status is "N", and c.cancelada when the type is "V" and the status is "C". The navegaLista callback passes on only the id and folio, so a row reached by navigation loses that flag. The existing test only finds the V778 row and compares its docto_id with d.ventaCancelada. I want ListaDocumentos to own this rule through surtidaActual and canceladaActual on the current row, both guarded by hayActual. bAbrirClick and navegaLista then use the same answer. The navigation callback should return both flags along with the id and folio.

The test then has to move the current row and not just read values. It needs a mutable TablaMemoria and irAFila, wrapped in a small helper that finds a row by folio, asserts the row exists and moves to it. On V778 the list should report ventaCancelada as the id, cancelled and not served. On V777 it should report surtida as the id, served and not cancelled. On the order A101 it should report neither flag. That last case pins down that the type check counts and the status alone does not decide.